When a backup target cannot be written, the error message prints the path bare, such as `<path>: cannot be written: …`. An empty, odd or space-containing path then runs into the text after it. Paths in these messages should be wrapped in double quotes so the user can see exactly which name failed.

Today the "cannot be written" and "cannot be read" messages give the raw path followed by a colon. This holds for a FIFO, a folder, /proc/layout.json and, on the command line, devices and --log-file targets. The path is whatever the user typed, so a trailing space or odd characters can't be seen. I want the shared message builder to quote the path. It will probably print "path": cannot be written: … and --log-file "path": …. Quoting at the single point where the message is built keeps GUI and CLI consistent. The other choice, quoting at each call site, would let them drift apart.

The report-save messages ("The report could not be saved to …") come from a different path, and I leave them unquoted. The tests in this file should pin the quoted form for the FIFO, folder and /proc cases while the Save Result rows stay as they are. The CLI tests need the same update. The "no name" case probably still expects just ": cannot be written", and I still need to check that it matches what an empty quoted path prints.